In the AVX-512 path for doubles, each cell's three traceback fields (match, gap 1, gap 2) are built by starting every field at "unset" and then applying six or more separate masked byte adds, driven by a combined "later" mask that each choice must keep alive. This keeps too many mask registers live at once in a hot loop and costs extra instructions. I want the same packed traceback bytes, bit for bit, with less mask pressure and a shorter dependency chain. The integer path must stay unchanged.

Today `choose` for doubles fills a `Choice<double>` with `value`, `counted`, `later` and `last`. `later` is the OR of "b beat a'" and `last`, and `last` means "c beat max(b, a')". The packing routine starts each field at `kUnset2 << shift` and subtracts `kUnset2` wherever `counted` holds. It then adds one for `later` and one for `last`. So an uncounted lane keeps unset. A counted lane gets 0, or 1 when only b won, or 2 when c won, whatever b did. All three choices' masks have to stay live until the end of that chain of `add_in` calls, and `later` costs an extra `kor`.

I plan to store the raw "b replaced a'" mask as `by_b` in place of `later`, and drop the `kor`. Each field then comes from masked moves in order of precedence. Zero-masked `unset` goes where `~counted`, 1 goes where `by_b`, and 2 goes where `last`. The later moves override the earlier ones, so c winning gives 2 even when b also won, as before. Each choice's three masks are used together and can die before the next field starts, which lowers the k-register pressure. The three 16-bit-lane fields are ORed and passed to `to_bytes`. I could keep the add-based scheme and only reorder it, but the subtract-then-add arithmetic still needs `counted`, `later` and `last` at once, and the masked-move form says the meaning more directly.

The result only matches the old encoding if `by_b` and `last` imply `counted`. Otherwise a lane could be unset in the old scheme but get 1 or 2 now. `by_b` means b > a1, so max(b, a1) and then the value are above -inf. `last` means c > ab, and the value is c. In both cases the value's bits differ from -inf's, so `counted` is set. NaN is handled because `a1` and `ab` come from `maskz_max_pd`, which gives the second operand when the first is NaN, so neither is NaN. Ties such as b == a1 leave `by_b` clear, the same as before. In the `kNoNaN` case `a1` is `a`, which should still hold.

Other pieces need checking. The cast from `__m128i` to `ByteAcc<double>` must be valid, and the 16-bit lane layout must match what `to_bytes<double>` expects from `add_in`. `kUnset2 << shift` and `2 << kShiftGap2` must fit in a `short`. The integer `Choice` keeps its `later` field and the integer branch keeps its add chain. Any other reader of `Choice<double>::later` probably needs to move to `by_b`, and I still need to search for one. The return moves into each branch, so both must return.

A test should compare the packed bytes against a scalar reference over every combination per lane. That covers uncounted lanes (all candidates -inf), NaN candidates, b winning alone, c winning with and without b, and exact ties. It should check all three shifts together, so the per-field ORs cannot collide.